The channel table window runs its own copies of the row commands: copy, cut, delete, paste, insert an empty row, delete and shift up, move and sort. The main window has its own versions of the same commands. The two sets can drift apart in their checks, their messages and the report of refused pasted rows. Both windows should do exactly the same thing for the same command. Separately, when the user closes the channel table, its layout reaches the settings store but is not written out. It should be persisted when the window closes, not only when the program ends.

Today TChannelTableForm does each row command itself. SortSelected widens a selection of fewer than two rows to the whole channel range and then sorts through the model. CopyRows and CutRows collect records through SelectedRecords, and CutRows empties the rows through ClearRows before it fills the clipboard. PasteRows opens a session edit, calls ChannelRows::Paste and builds the refusal text with RowsClipboard::RefusedText. InsertRow checks IsChannel and whether channel 199 is in use. DeleteAndShiftUp walks the selection backwards. MoveRows checks that the block is contiguous and stays in range, then selects the block again. Most of this repeats what the main window does, and each copy can drift in the edit step names, the guards and the wording.

I want one place that owns these rules and two windows that only show the result. The main window already moves this way: its header drops RowsForClipboard, PutOnClipboard and ReportRefusedRows in favour of a ShowOutcome that takes a ChannelCommands::Outcome. RefusedText also leaves RowsClipboard, so the paste refusal text probably now comes from the shared command. Keeping a private copy in the table form would leave the drift in place. So each handler but paste gathers the selected slots and passes them, with the session and, except for copy, a translated step name, to the matching ChannelCommands function. A single ShowOutcome then puts any clipboard rows on the clipboard, emits RowsCopied, and shows any message through the message service.

The Outcome carries whether something changed, a message, clipboard rows, and a first and last row to select. MoveRows reselects only when the command reports a change, using its selectFirst and selectLast. SortSelected still reports "Sorted." or "already in this order" in the form's own label, from the changed flag. The InsertRow path keeps one guard of its own: with nothing selected it shows ChannelCommands::InvalidFunction() directly, because there is no first slot to pass. The IsChannel check and the channel 199 check move into the shared InsertEmpty, and I still need to confirm they survive there with the same text. DeleteAndShiftUp and DeleteRows now pass even an empty selection straight through, so the shared commands must handle that case themselves. Sort now receives the raw selection, so the rule that fewer than two rows means the whole range also has to live in the shared Sort. Cut now fills the clipboard from the outcome after the edit, so that outcome must hold the records read before clearing.

The layout issue is separate. hideEvent calls SaveLayout, but that only fills the QSettings object. On an ordinary close nothing writes it out, so a later crash loses it. I add a closeEvent that lets the base class decide first. If the close was accepted, it saves the layout and emits a new LayoutSaved signal so the owner of the store can write it. A refused close must do nothing. When the program ends, the table is hidden along with the main window rather than closed, so the signal stays quiet and the store is written by its own shutdown. That is why the hook goes on close and not on hide.

Other work follows from this. The header needs a forward declaration of ChannelCommands::Outcome, the new ShowOutcome and closeEvent declarations, and the new signal. The unused InformInvalid, ClearRows and SelectedRecords helpers go away. Whoever creates the table should connect LayoutSaved to a sync of its store, and that connection still needs checking in the main window.

Tests should confirm that each table command and its main-window counterpart leave the same document, clipboard and message for the same selection. A one-row sort should still cover the whole channel range. An insert while channel 199 is in use should be refused with the old text. A non-contiguous move should do nothing. An accepted close should emit LayoutSaved exactly once, and an ignored close or a plain hide should not emit it.